The helper that lists which parameters a constraint depends on exists as two identical copies in two solver source files. Any fix made to one copy can silently miss the other. The wanted outcome is one shared definition that both files use, with no change in behaviour.

This file keeps a file-local `involved`, and so does the file that defines `scaled` and `wrap360`. The two are the same body. Each pushes both coordinates of every point index that is non-negative, covering p, q and the ends of l1 and l2. For a valid round index r1 or r2, each also pushes the round's centre, its radiusParam when one exists, and its start and end points. That duplication is the whole problem. If something like a new constraint field gets added to one copy and not the other, `sizeOf` here and the code in the other file would quietly disagree about which parameters a constraint touches.

Moving it into the jacobian unit and declaring it in jacobian.h fits naturally, because the header already describes the sketch's equations over chosen parameters. The alternative of a new header for one function seems unnecessary. Both callers probably already reach jacobian.h or can include it, and the other file gains that include. The declaration must sit in namespace drawing with the same signature. A test should confirm that the solver results do not change.